On Windows, when someone opens a god file by naming it on the command line (or by double-clicking it, which passes the name the same way), a name with characters outside plain ASCII can reach the editor garbled whenever the system's code page is not Windows-1252. The editor thinks in Windows-1252 everywhere else, so such a file either fails to open or opens under the wrong name. A name like "Fen€ Ærø.god" should open on any code page. A name with a character Windows-1252 cannot hold should be refused when it is opened, with the usual message saying why.

Today the command-line handling works on argc and argv: `answerCommandLine(argc, argv)` and `fileToOpen(argc, argv)`, which makes the path absolute with `std::filesystem::absolute`. On Windows, argv arrives in the system's ANSI code page. So a euro sign, or "Æ" and "ø", become whatever bytes that code page uses, and the file layer reads those bytes as Windows-1252 and names a different file. The fix belongs in the paths layer. `programArguments` takes the wide command line and narrows each argument to Windows-1252, and a character it cannot hold becomes '?'. `absolutePath` resolves a name against the working folder, in the editor's own naming. The command-line code then takes a vector of strings instead of argc/argv.

I turn a character Windows-1252 cannot hold into '?' rather than dropping it or guessing a lookalike, because '?' is not allowed in a Windows file name. The file layer's existing check for forbidden characters then refuses the name with its reason, so I don't need a second path for refusals. A surrogate pair becomes a single '?', not two.

What I need to pin down is that this holds on a real Windows process whose code page is not 1252. That means a child process with a real command line and a real working folder. This test file already starts itself as a child, with a task named in GS_CHILD ("task|folder"), for the program-folder test. I am adding a "tell-arguments" task. It writes each argument after the program's own, made absolute, one per line, to "told" in the folder. `startChild` gains the arguments to append after the quoted executable and an optional working folder, which it passes to `CreateProcessW`. The defaults keep the existing callers as they are.

The test asserts up front that `GetACP()` is not 1252, because on 1252 it would prove nothing. The message points at running it the way `./setup.sh test-windows` does. It writes "Fen\x80 \xC6r\xF8.god" into a fresh session's folder through `_wfopen`, so the file really exists under the Unicode name. It then runs the child twice in that folder with a relative name. The first is "Fen€ Ærø.god", and opening what the child told must set `txtGanFileName` to the name. The second appends U+4E00, which must come back as " ?", and opening it must give "File not opened!" with the detail naming the full path and saying the name holds a character Windows does not allow. At the end `txtGanFileFinal` is still "#population 70" from the first open, so the refused open changed nothing. I take the told line without its trailing newline.

The child ends with `ExitProcess`, which skips the exit handlers. In a coverage build the child's counts would be lost, and this child is now the only thing exercising `programArguments` on Windows. So under GS_COVERAGE I declare `__gcov_dump` and call it just before exiting.

Separately, the transcript cases in windows_edges.txt need a way to make the file layer refuse new files, so I am adding a "refuse" verb to `Edge::step` that calls `refuseNewFilesForTests` from atomic_file.h, on unless the argument is "off". The `Edge` destructor switches it back off, so a case that leaves refusal on cannot spoil the next case on its fresh installation.